An overdue person on the board is only flagged as overdue; nothing says by how long. A screen reader also reads a board line cell by cell, not as one sentence. The board should show how far past due someone is, and it should read each line as a single spoken sentence with that amount included.

Right now BoardModel tells a view whether a line is overdue through OverdueRole, meaning "due back, and that time has passed." It gives no amount of time. The nameOf and backOf helpers produce the "Last, First" name and the cached Back text, but only as separate pieces. Any view wanting "overdue 10 min", or a whole-line announcement, would have to do its own time arithmetic and string building, and each view would do it differently. I will add OverdueByRole, which returns a short duration such as "25 min" and stays empty when the line is not overdue, so a view can test for empty instead of checking OverdueRole as well. I will also add a const spokenLine(const Line&) that builds on nameOf and backOf, so it reuses the Back text already built rather than working it out again.

Edge cases need care. A line that is not overdue must drop the overdue part completely and not read "overdue 0 min". A line with no back time should leave out "back". The surrounding code is moving its strings to tr(), so these words probably should be translatable too, with translator comments on the pieces. Tests should check that OverdueByRole is empty when the line is not overdue and holds a duration when it is. They should also check that the spoken sentence follows the shape "Smith, Anna, Lunch, back 13:30, overdue 10 min".